Two of the cmark-gfm comparison benchmarks each carry their own copy of the wrapper that builds cmark-gfm's tree of a text, using the library's option word and the table, strikethrough and tasklist extensions, along with a copy of the same seconds helper. The copies have already drifted apart. The benchmarks should share one definition, so that every comparison parses the reference tree the same way and a fix only has to be made once.

Right now the Markdown formatter benchmark defines a CMarkDocument in an anonymous namespace. It registers the core extensions, creates a parser with MarkupParser::cmarkOptions({}), attaches the three extensions, feeds the text and frees everything in its destructor. The HTML benchmark repeats that struct, adds deleted copy operations and a renderedSize member, and both files define a seconds conversion. I want one CMarkDocument header that both include, with the struct and seconds in namespace bench, and each file pulls them in with using declarations. The shared type should probably keep the deleted copy operations. Without them the destructor would free the same parser and document twice, and the formatter's copy lacks that guard today.

renderedSize is about the HTML comparison only. Its CMARK_OPT_SOURCEPOS and CMARK_OPT_UNSAFE choices mean nothing to the Markdown benchmark. So I make it a free function in the HTML file that takes the document, rather than keeping it in the shared type. For that it needs to reach parser and document, so both stay public. Timing does not change, because the same calls run inside the same clocked spans. The check that matters is that both benchmarks still build and report the same counters as before.